A spreadsheet archive (xlsx/ods) is judged by the unpacked sizes it declares, so one that understates them gets past the limit and unpacks far more than expected. Any archive whose contents actually unpack beyond the limit should be refused quickly, with a message saying it unpacks to more than the limit in MB and asking the user to check the file.

Today ZipKind adds up each entry's declared st.size, capped at files::MaxUnpackedBytes, and calls the archive too large only when that sum exceeds the limit. A file that declares 2 KB but inflates to megabytes goes through, and the reader downstream pays the cost. The only entry actually read is mimetype, and only when its declared size is under 256. I'll instead open every entry and count bytes as zip_fread returns them, 64 KB at a time. I stop as soon as the running total passes the limit. A read error, or an entry that fails to open, marks the archive damaged. The first 256 bytes of each entry are kept so the mimetype check no longer depends on a declared size.

The refusal needs its own message, UnpackedTooLarge, which takes the file name and the limit in MB. That replaces the generic TooLarge. The test should cover both an honest bomb and one that lies about its sizes. It checks the exact message, with 64 as the MB figure, and that each refusal finishes in under 10 seconds, which shows reading stops early.